The SSE kernel code splats scalars across four lanes by calling `_mm_set1_ps` directly in scattered places. I want one shared way to do this broadcast, used everywhere. Then how it is emitted can be controlled and changed in a single spot, and both SSE lane types stay consistent.

Right now `SseHalf::F(float)` calls `_mm_set1_ps` itself. The eight-lane `SseBackend` does the same in its `F` constructor, the negation sign mask, the non-SSE4.1 floor fallback and the neutral `one` in `pow`. Any adjustment to how a broadcast is produced would have to be repeated at each site, and a missed site would leave the two lane types behaving differently. I'm routing them all through a `broadcast4` helper in a small shared SSE header. I'm not leaving each site on the raw intrinsic, and I'm not wrapping it only inside one `F` type, because the constants in the negation, floor and pow code are raw `__m128` values, not `F`.

Semantics must not move. The value -0.0f has to keep its sign bit, since negation XORs with it. The floor fallback depends on an exact 1.0f. Tests should check that every lane of `F(s)` equals `s`, that negation flips the sign of zero, that floor is right for negative non-integers on the fallback path, and that masked-off `pow` lanes still get 1.0f. Other SSE files probably still call `_mm_set1_ps` directly and need a look.